Toolbar buttons paint wrongly in several cases. On a toolbar docked at the side (vertical orientation), a button's caption is drawn horizontally and gets clipped across the narrow button. It should instead run down the button, turned, and sit centred. Items marked to show their image above the caption still place the image to the left. Default items look the same as ordinary ones when they should be bold. An image list's hot, checked and disabled state lists do not tell that list's users when they change, and a state list freed first is left dangling. These faults should be fixed, with paint tests covering them.

In paintButton today, the image area is always a horizontal slice. It takes the image width plus 2, and the text area begins to the right of it. The caption is always drawn with drawCaption, which uses QPainter::drawText with AlignCenter and TextSingleLine. On a vertical toolbar the button is narrow, so a horizontal caption like "File" is simply clipped. Nothing ever checks tboImageAboveCaption either, and the font used is always st.font, so default items are never bold.

For painting, I will ask TextTurned(*item, place) whether the caption should be turned. Turned text and image-above items both stack the image over the caption: the image area gets the image height plus 2, and the text area starts below it. Every other item keeps the side-by-side split. For turned captions I will call DrawVerticalText through a small drawTurnedCaption helper that mirrors drawCaption's embossing. That way disabled turned captions still get the highlight-then-shadow look. Rotating the painter inline inside paintButton would also work, but then each caller would handle rotation and mnemonics on its own. Reusing DrawVerticalText keeps the hidden-prefix handling in one place. Bold default captions come from a captionFont helper that sets bold when OptionsInForce() has tboDefault. I restore st.font after the caption so later cells are not affected. Menu rows probably need the same bold treatment, and paintMenuRow still needs a look for that.

The image list is a separate problem. TTBCustomImageList stores raw hot_, checked_ and disabled_ pointers. Changing them notifies no one, and freeing a state list leaves a dangling pointer that DrawWithState would later use. I will make the list an Observer as well as an ImageSource. A shared SetStateList will do several things in order. It maps `this` to null and does nothing if the value is unchanged. It unwatches the old list only if no other slot still refers to it, since one list may serve two states. Then it watches the new list and calls Changed(). NotifierChanged forwards as Changed(), so a change in a state list counts as a change of this list. NotifierFreed nulls every slot holding the freed source and then calls Changed(). The destructor calls NotifyObserversFreed so that users learn the list itself is gone. I will also add getters for the three slots, so tests can check them.

There are some edge cases to handle. Setting the same list twice must not notify. Setting the list to itself must count as none. If one list serves both the checked and disabled states and I clear the disabled slot, the list must stay watched, because the checked slot still uses it.

The test harness also needs changes. ViewImage has to accept an optional image list and pass it through as st.images. Painted will forward it, and I'll add helpers to find the extent and pixel count of a colour within a cell.

The tests should pin these points down. Turned captions on a vertical toolbar should be taller than they are wide, about as long as the flat caption's width, centred in the cell, and with a similar pixel count. With imageabove, a 16×16 solid red image should sit above the caption, both centred horizontally. Default items should be wider on toolbars and have more ink in both bars and menus. State lists should notify the expected number of times, draw from the right list, and fall back to the list itself once a state list is freed. LoadStrip should cut whole pictures only and treat magenta as transparent.